Reading a brand-new or erased PIC16C66x part fails when parity checking is selected. Erased words come back as all ones, check bits included, and these are reported as parity read errors. An erased word should read cleanly as 0x3FFF. Blank check should still reject corrupted words.

Today Pic16C66x::ReadProgMem reads each word with kPicReadProgram. When the parity area is selected, it calls CheckParity on the raw word and flags an error whenever that fails. The existing test already pins down that CheckParity(0xFFFF) is 0, so an erased word, check bits 11, never passes. A fresh part therefore cannot be read with parity on. I will skip the parity check when the raw word is exactly 0xFFFF. A word that was never programmed carries no parity to verify. I do not want to loosen CheckParity itself, because blank check and other callers probably rely on it reporting 0xFFFF as having no valid parity.

Only the all-ones case is exempted. A frame like 0xFFFE, or any word whose check bits are 10 or 01, still goes through CheckParity. In the test I will zero the buffer, read a fresh part and expect the read to return 0. I will also expect WordAt(2 * 7) to be 0x3FFF, which probably means the check bits are stripped from the stored word. After that, the existing 0xFFFE blank-check failure with ErrKind 5 still has to hold.